On Linux, giving a serial port's event thread time-critical priority makes byte-by-byte I/O slower, not faster. Time-critical should instead put the thread at the top of the ordinary priority range, as on Windows outside its real-time class, so the highest setting actually gives the best latency.

Right now setCurrentThreadLevel handles ThreadLevel::TimeCritical on its own path. It switches the thread to SCHED_FIFO at sched_get_priority_min and returns true if that works. It falls back to nice only when the switch fails. Every other level resets to SCHED_OTHER and sets a per-thread nice value from niceOf through setpriority on the gettid id. The trouble is that a real-time policy wakes the thread on the CPU where it last ran, not next to the thread that woke it. So each byte handoff pays extra, and the supposedly top priority measures slower for every byte.

I'll drop the FIFO branch. Every level will then reset to SCHED_OTHER and use niceOf, where TimeCritical's last entry is already -20. A higher real-time priority would keep the same wake-up placement, so that is no fix. A comment will record why the real-time policy is avoided. The test helper's comment about the main-window port should now say nice -20 instead of SCHED_FIFO. The priority test gets a time-critical row expecting nice -20, and it skips negative nice without root, since raising priority needs CAP_SYS_NICE.